Several tests switch the process-wide default locale to Russian by hand and restore it themselves, each in its own way. When a test fails partway or the restore is left out, the Russian default leaks into later tests. Every test that needs the users' locale should get it reliably and have it undone automatically when it ends.

In NomenclatureWindowTest the fixture keeps a `QLocale before` member, sets Russian/Russia in SetUp, and puts `before` back in TearDown. The other fixtures and the plain TESTs copy the same pattern. The plain TESTs restore only at the end of the body, so a fatal assertion failure would skip the restore and leave the Russian default in place for whatever runs next. I'd rather have one small RAII guard in the shared test support header. Its constructor saves the current default and sets Russian. Its destructor puts the saved default back. I'll delete copying so the restore can't run twice.

In the fixture the guard replaces `before`, the SetUp line and the TearDown override. Member order matters here. The guard is declared after `h` and `plant`, so the Russian default is set only after they are built, which is the same as it was in SetUp. It is also destroyed before them, which is the same as TearDown. SetUp still fills the March data and inserts the time-sheet years. Any test that now includes the support header just for the guard gets QLocale through it, since the header includes it.